A send that is stopped or refused after it has stored attachments can leave the conversation's attachment folder behind. If the conversation was deleted meanwhile, that folder is orphaned and takes up disk space. When the conversation no longer exists, its folder should be removed too.

Today deleteChat removes the folder "attachments/<id>" under the home directory itself, with std::filesystem::remove_all and an ignored error code. It does so only when base::isRuntimeID accepts the id, so a stored id like ".." cannot point outside "attachments". A send running alongside can call saveAttachment after the delete and create the folder again. Its refuse path then removes only the stored files, not the folder. The folder removal needs a second caller, the send's cleanup, which clears the folder when chats->get no longer finds the conversation. So I am moving it out of deleteChat into this file, next to removeStoredFiles, and declaring it in the header.

I keep the same isRuntimeID guard and still ignore failures, because a leftover folder only costs disk space. The stream-registration rework belongs to the same effort, but this file only gains the helper and two includes. A test should check that a send stopped or refused while its conversation is deleted leaves no folder behind. It should also check that an id which is not of runtime form removes nothing.